Each test source in this program repeats its own start-up boilerplate: a leak-tracking holder and, in this file, a long list of auto-init groups for rendering, server manager, IO and OpenGL modules. Keeping these copies in agreement is error-prone. The program's start-up registrations should be declared once and shared by every source.

Right now this source includes zebTestStartup.h and expands ZEB_LEAK_TRACKING_HOLDER() plus several ZEB_AUTOINIT_GROUP invocations covering zebInteractionStyle, the FreeType and OpenGL rendering modules, zebOBServerManagerRendering, zebIOParallelExodus, zebRenderingVolumeOpenGL and zebRenderingContextOpenGL. The other test sources of the leak probe each expand their own ZEB_LEAK_TRACKING_HOLDER(). So every source carries its own copy, and the lists can drift apart. I want a single local "TestStartup.h" that each source includes in place of those lines, so the registrations live in one place.

Since the shared header is included from several translation units, whatever it expands must tolerate that. Per-source holders already exist, which suggests the holder macro is meant to work that way, but I should check that the auto-init groups also behave correctly when instantiated in more than one unit. The other sources that switch to this header pick up the full module list. A test should confirm that the program still links and starts, that the rendering and IO modules get registered before main runs, and that leak tracking still reports correctly.